Painting an icon with state bit 4 set is meant to draw it turned a quarter-turn, but today the icon comes out unturned. Callers that ask for the turned look, such as arrow-like icons, need it drawn rotated by 90 degrees. The header should also document exactly what the turned look shows.

Right now mivoIcon::Paint does nothing but leave a placeholder comment in its state & 4 branch, so states 4..7 draw the same as 0..3. The header comment only describes state & 3. I want the turned branch to copy the icon square into Picture1, rotate it 90 degrees into Picture2 with StdImage::DrawRotated, and then let the existing look code take Picture2 at sx = 0 as its source. Reusing the rotation routine is better than writing a pixel-swapping loop here. Each step is wrapped in IgnoreErrors so that Paint keeps its promise never to fail. The pivots are made fresh for every call, because DrawRotated writes its defaults back into them.

The edge case is that a 16-pixel square rotated about centre (8, 7) does not fill Picture2. Pixel (x, y) shows icon pixel (15 - y, x) only for x 0..14 and y 1..15. Row 0 and column 15 keep Picture2's earlier content, and the header has to say so. A test should use an icon that no quarter turn maps onto itself, such as "help" (87). It should check every pixel in states 4..7 against the same look formula, expect white in row 0 and column 15 while Picture2 is still fresh, and confirm that nothing is drawn outside the square. A preview image of all eight states would help review the result by eye.